Today a project can only be created through the New project dialog, so scripts and tests have no way to set one up from the command line. I want a `new` command that takes `--projects DIR` and a NAME. It should create the same folder, bin folder and default files that the dialog does, print the project's path, and refuse the same names with the same messages. There is a second problem in the dialog. When a name's parent folder is missing, nothing is created and no message appears. The user should be told why.

NewProjectForm::Ok already holds the rules. It rejects invalid names and names whose directory already exists, each with its own message. It creates the project folder one level deep with fs::create_directory, then makes the bin folder. If create_directory fails, it returns false without a word, so the dialog stays open with no explanation. Before I reuse this path from a CLI, I make that failure report an error of the form "Cannot create folder \"<folder>\". <reason>". The reason is ec.message() when there is an error code, and a fallback text otherwise.

For the command I drive the real form rather than copy its checks. A separate CLI version could quietly disagree with the dialog about which names are valid. I build a Workspace with projectsFolder set, wrap it in ProjectForms using StderrPorts for prompter and messages, set destinationFolder, call Show, set Edit1 to the name, and call Ok. Whatever the dialog would say goes to stderr, and the exit code is kFailed. On success I print workspace.state.projectFolder and return kDone. The command needs a new AddProjectCommands registered in main and declared in Commands.h.

The CLI test should pin down several things. The exact path printed for a fresh project. The directory listing: bin plus the six xml files. That sdopdo.xml is "<sdopdo/>" and pargen.xml holds the defaults. That the new project builds once a CanCanCobID.xml is supplied. Then the refusals: an existing name gives the "already exists" message, while "../Outside" and an empty name give "Name project not valid". A nested name like Area/Plant2, whose parent is missing, gives the new "Cannot create folder" prefix. The reason text probably depends on the platform, so the test should match only that prefix. A form-level test should check that the dialog reports the error and leaves the open project unchanged.